The capture window keeps a roster search for the whole life of the program, even after the roster binding changes to another database, table or set of fields. The kept condition then names fields by label position that no longer mean the same thing. When the binding changes, the window should start afresh in normal mode with its own records, and an unchanged binding should keep its search across reopenings.

Right now the search condition sits in a program-wide QueryState: a search flag, a label position, an operator and a value. RosterColumn::rebuild reuses it on every opening. Nothing records which roster it was made on, so after rebinding to another source the window comes up in search mode. The label position then points at a different field, or at none. I would rather not clear the state on every close, because keeping the search across openings is intended. So I'll store a binding key in QueryState, made from rDataBaseConnStr, rDataBaseTableName and the chosen fields. In rebuild, before navigating, I'll compare it with the current settings and reset the state if they differ. Including the fields matters because the label position indexes into them.

The test should first pin the wanted persistence: search with LIKE "X%", reopen, and the category still reads search mode with the value kept. It should then close the window, bind a different SQLite file with one record, and reopen. The category should read normal mode, the record should show, the search value should be empty, the label combo should have index -1, and no message boxes should appear.